The measurement settings record stores its mode, specimen shape and correction kind as bare integers. Whether 1 means surface, flat or geometric is known only by convention, so the dialog, the report and the tests all hard-code magic numbers that are easy to mix up. These three fields should have named values that the compiler checks. The values written to and read from device records and project files must stay the same.

The contact-spacing dialog tests build and check a settings record with plain numbers. The SurfaceFlat helper sets mode, shape and correctionKind to 1. The OK test expects mode 2, shape 3 and correctionKind 1. The language test expects shape 2, which shows that the dialog reads the shape choice by its position and not by its text. From the record decoding and report tests, the mapping is mode 1 = surface and 2 = bulk; shape 1 = flat, 2 = cylinder and 3 = prism; correction kind 1 = geometric and 2 = custom. I am giving these fields scoped enums in the Device namespace: NMeasurementMode, NSpecimenShape and NCorrectionKind. TMeasSettings itself moves out of CTerrionDevice into Device, so the tests that alias it need updating. I prefer real enum types over named integer constants. With constants, a shape could still be assigned to the mode field, and the compiler would not complain.

The key constraint is that the underlying values must not change, because they come straight from the device's settings block. The tests for the old-format block and the current-format block pin that down, including the re-encoding of Bulk, Prism and Custom. Every place that assigns or compares these fields has to switch to the enumerators: this dialog test, the records test and the report cases. The dialog code that maps a choice index to a shape probably needs an explicit conversion, and that is worth checking. The assertions should compare against the named values, so a mistake in the mapping shows up as the wrong enumerator.